Every start now creates an empty ledger heads table. Test fixtures that stand for an earlier file with ledger accounts and no heads therefore describe the wrong file. The accounts helper should leave the file as such a file really is, so these tests stay meaningful.

The helper that inserts a ledger account into the fixture writes a row into `accounts` and does nothing else. Start-up, and probably schema preparation generally, now creates the `account_heads` table in every file, empty until the start's records or the head master fill it. So a test that builds "a file whose heads were never built" ends up with an empty heads table. Code that checks whether the table exists, rather than whether it holds rows, would then see a different file from the one the test describes. Another test already moved from checking that the table exists to counting its rows.

I'm adding a small helper that drops `account_heads` only if the table exists and has zero rows. I call it at the start of the account helper. I don't drop it unconditionally, because a fixture that has already seeded heads must keep them. Checking sqlite_master first avoids an error when the table is absent, and calling it again on every account is harmless. Tests that need it should pin down that an earlier-style file, holding accounts and no heads, is handled as a file without heads.